When the "Tempo" parameter notifies without its value changing (an algorithm renaming it at load, a host resending the same value, a label or flag change), the universe drops the notification entirely, so the host tempo is never set from the control's current value. Such notifications should still set the host tempo, while still never filing the control's value into the current bank's tempo over the bank's own.

Right now queueParameter compares the tempo value, read before taking universeQueueLock, with queuedTempo, which startTempo seeds. If the value is the same it returns without queueing the slot. That one check guards two separate effects of applyParameter: setting the HostInfo tempo and calling LightingHooks::storeBankTempo. I only want the bank store to be gated. The host tempo should follow every notification, because the host can hold a different value, for example 100 while the control reads 120. Keeping one gate for both would need a second queue slot, so instead I record a separate fact. Under the lock I keep seenTempo, the value at the last notification, and a tempoMoved flag that is set when a notification brings a different value. The slot is now queued on every notification. The slot can only stand in the queue once per pass, so the flag has to mean "moved since the last pass".

In timerCallback I copy the flag into workingTempoMoved and clear it while still under the lock. I do this outside the swap branch, since the "Tempo" entry is in this pass either way. applyParameter then calls storeBankTempo only when workingTempoMoved is set and no preset is being applied. One edge case: the value changes and then a no-change notification arrives in the same pass, and the flag stays set, which is correct. The tests should check that after a rename, a same-value set and label/flag notifications, the host tempo becomes 120 and no bank write happens. The queue-once test no longer needs its tempo setValue, because tempo now always queues.